When a test question is answered, the feedback ends with four short tones. Today the screen waits for each tone by pumping events from inside the timer handler until the tone's timer fires. The feedback stalls inside that handler, other events run in the middle of it, and the screen has to count its own closings to notice that it went away during a tone. I want the tones to follow one another without that wait, in the same order and lengths as now. The feedback's other steps should keep their timing, and closing the screen mid-tone should end the sound.

TestScreen privately implements ToneWait. While feedback runs, tmrR_Timer counts steps and applies the show/hide changes bound in stepChanges. At the judging step it calls judge(), and that plays the tones through PlayTone. Each tone sets toneIsDone, arms TimerSound and calls processEventsOnce until TimerSound_Timer marks the tone done. So the handler re-enters the event loop four times. If the screen unloads meanwhile, unloading() bumps closings and forces the tone done, and the waiting code has to check closings afterwards. The screen also holds a MainMenu reference for handBackAward, probably as part of that same cleanup after a close. I need to confirm what handBackAward does before I drop it.

I would rather not keep the wait and make it more robust, because the nested loop itself is the cause. I will turn the feedback into a table of steps, where judging and darkening the lamps are steps alongside the show and hide changes. Judging starts the first tone and keeps the remaining ones as a span over the right or wrong tone table. Each TimerSound tick ends its tone and starts the next one through playNextTone. Meanwhile tmrR keeps ticking, so step 32 now lands while the tones sound. lblNext should appear when the last tone ends. Tone moves into the class so tonesLeft can name its type. stepControls keeps one pointer per table entry, null for the steps that touch no control.

On unload, I will clear tonesLeft. If a tone is still sounding, I will set toneDone and switch the speaker off, so nothing keeps sounding for a test that is gone. With no waiting handler left, the closings counter is not needed, and neither is the MainMenu reference. Every place that constructs TestScreen must drop that argument, and the ToneWait header and its uses in tests have to go.

Ticks can arrive late on a busy machine. The speaker's timeline must still keep the tones' own lengths rather than the gaps between ticks. The emulated-speaker test should pin that down: the same expected period@ms timeline for zero lateness, for uneven lateness, and for a tick that comes later than its whole tone is long.